A released handle can come back to life. Once its slot has been reused enough times, the generation counter wraps around, and the old handle then names a newer object. It could, for example, release a palette the primary still holds. A released handle must never name any later object.

Today FreeHandle frees the slot and bumps its generation. When the next value would reach kGenerations, the generation wraps to 1, and the slot always goes back on t.freeSlots. So after 2047 reuses the generation repeats. A stale handle with the same index and generation then matches s.generation again and passes the check at the top of FreeHandle. Lookups probably use the same comparison, so they would pass too. Widening the generation field isn't an option: bit 31 must stay clear so handles stay positive, and the index already takes 20 bits.

Instead I retire the slot. When its generations are used up I leave it Free but don't push it onto freeSlots, so no new object ever gets that index. The cost is one slot per 2047 objects. That's acceptable, though I should check that the table grows new slots when freeSlots is empty. The header comment needs updating to say the generation range is 1..2047, bit 31 is clear, and slots retire. A test should cycle one slot past all its generations while a live palette sits on the primary. It should check that the stale handle never equals a new one, never releases it, and ends up invalid.